The settings window is mostly picture controls, and a screen reader cannot name most of them. Worse, the players picture shows one or two players only as an image. Every control in the window should have a spoken name, and the players control's name should follow the current choice, so blind players can set up a game.

In the constructor, SettingsWindow calls LayOutControls(choices) and then sets the previews' pictures. I don't see anything there that gives a control an accessible name. The picture boxes come from AddPicture, so a screen reader probably has nothing useful to read for them. I'll declare a private NameControls() beside LayOutControls in the header and call it right after layout, once every control exists. That keeps the naming in one place rather than spreading it through the layout code.

Most names never change, but playersPicture_ has to. ShowOptions already swaps its picture according to options_.twoPlayers, so I'll set the accessible name to "Players: two" or "Players: one" in the same spot. That keeps the name in step every time the options are shown again, and it doesn't rely on NameControls. A test should check, for both values of twoPlayers, that after ShowOptions the name matches the picture. It should also check that each control has a non-empty name once the window is built.